The module's exported entry points (the window procedure and the initialize, terminate and DAM-initialize functions) are called by the host as plain C functions. Today a C++ exception, such as running out of memory, can escape from them and bring down the host. The exports should promise, and guarantee, that no exception ever leaves them.

Right now ZQWndProc, __ExtInitialize, __ExtTerminate and __ExtDAMInitialize are declared in this header with no exception specification. The message handling behind them allocates objects with new in construct and copyObject and calls into resource and store functions. Any throw from there crosses a C boundary into the host, and that is undefined. I am marking all four declarations noexcept so the contract is stated where the host's entry points are declared. The definitions have to match, so the implementation file changes with this. The initialize and terminate bodies get try/catch. On failure, __ExtInitialize leaves gInstLib null. ZQWndProc becomes a thin wrapper over a handleMessage function, which probably sits inside a catch-all that returns 0.

Marking the functions noexcept alone would turn an escaping exception into std::terminate, which is no better for the host. Each body therefore has to catch everything itself. Method-level failures are still meant to be handled earlier, in tObjZQBase::runMethod, so they can be reported as a status. Ownership also needs care so that a throw leaks nothing. In construct and copyObject, a unique_ptr holds the new object until the store has it. In destruct, the object comes out of the store before clearObjectStore, so it is deleted even if cleanup throws. A test should force a throw during construction and during a copy, then check that the entry point returns 0 and the host keeps running.